When a sale has the same article on two lines at different prices, the fiscal device prints both lines at one price. The receipt's total then differs from the document's total, and the program stores the document at the lines' total anyway. The program should refuse to fiscalise such a sale before anything reaches the device. It should tell the cashier which article is at two prices and leave the sale open. Once the prices agree, the sale should fiscalise and be stored exactly as printed.

At present, closing a sale in the sale window goes through the "settled earlier" check, shows the amount on the device, saves a pending note and then prints. Nothing compares the lines' prices per article. The device program reads no total back, so an article rung at 70 and again at 65 is printed at a single price while the document keeps the mixed total. The receipt and the stored document disagree. I want a check that reports the first article found at two prices, by code and name, from the same line table the receipt is built from. The sale path and the credit collection path can both call it. In the sale window, I run it right after SettledEarlier and before the pending note or any device call. On a hit I show "Paznja" with the article text followed by "Racun se ne moze fiskalizovati. Racun je ostao otvoren." and return, so the DokId stays the same.

Fixing prices silently is not an option, because the cashier must decide which price is right. The collection path needs the same guard after its lines are appended and before a pending note is saved. There it has to take the copied lines back. My test rings 000003 at 70 and at 65 and closes. It expects nothing sent, nothing staged, no receipt, nothing stored, the sale still open, and the exact message. It then voids the line at the old price, adds it again at 70 and closes. The receipt should print "UKUPNO 210.00", and the document should be stored once at 210.00.